Decoding an effect's cell index into per-variable categories (mixed radix, last variable fastest) is written out three times as private helpers in separate files. I want one shared decoding that all of them call, so a fix or change happens in one place and the copies cannot drift apart.

This file has a private DecodeCell in its anonymous namespace. It walks vars from last to first, takes cell modulo each variable's Dimension, clamped to at least 1, then divides cell by that value. ParameterIndex uses it to find the categories behind a cell. Another file has an identical DecodeCell for EffectSigns, and the output code has EffectCategories for WriteSubmodelTable. That one differs only in its variable names and in leaving the vector's zero fill implicit. All three compute the same thing, so I move one copy next to NextSubmodel in the model-state code and declare it in the header as CellCategories. It belongs beside ModelState because it only reads model.Dimension.

The implementation file then needs <algorithm> for std::max. I keep the clamp to a dimension of at least 1 so a zero-dimension variable still cannot cause division by zero. Every caller switches to the shared name. A test should decode a few cells of a two- or three-variable table and check that the last variable varies fastest. It should also check that empty vars gives an empty vector.